On Windows, the bounded formatting routine and the fatal-stop error writer use the standard C formatting names. The C++ headers reroute those names to mingw's own printf, so the module carries a whole printf implementation, including floating-point conversion, that it never needs. The module should use the system's own formatter instead, while the bounded formatter keeps its contract on every platform: always terminate, return the length when the text fits, and return -1 when it was cut. Callers such as the association store should be able to rely on that result alone to refuse a record path that does not fit.

FormatBoundedV currently calls std::vsnprintf with the full buffer size, forces a terminator into the last byte, and returns n when it is at most size - 1, or -1 otherwise. When there is no usable buffer, it probes with a zero-length vsnprintf and returns 0 for empty output and -1 for anything else. Under mingw, std::vsnprintf goes to mingw's printf, which is what drags in the floating-point code. I will put the system call behind a small helper in an anonymous namespace. On Windows it calls msvcrt's _vsnprintf, and elsewhere it keeps the existing vsnprintf logic. I will not try to translate _vsnprintf's results after the fact. Instead I pass it one byte less than the buffer and write buffer[size - 1] = 0 beforehand. A text longer than the count then gives -1 and is cut with the terminator already in place. A text of exactly size - 1 characters gets no terminator from _vsnprintf, so I write buffer[n] = 0 whenever n >= 0. Both platforms then cut and return alike for the integer, character and text conversions.

The no-buffer case can now go through the same helper with a one-byte local probe. On Windows that becomes _vsnprintf with count 0, which returns 0 for empty output and -1 otherwise, matching the old result. One difference remains: on Windows a real formatting failure cannot be told apart from a cut, so the buffer keeps the cut text rather than being emptied. The comment should say so.

FatalStop's vfprintf needs the same treatment through __ms_vfprintf, and its fprintf of the error text can become plain fputs calls. ComposeRecordPath can then drop its snprintf length probe and rely on FormatBounded's -1. A test should pin that down: with a table path that leaves room for "\\Type9" but not "\\Type10", the save fails, only ten subkeys exist, and Type1 still holds "*.1".